The "CM Trigger" mode needs the chords of several held keys to sound together as one set of notes. Today a chord can only be built onto a single key. Pitches shared between chords should sound once, not be doubled, so one key's chord joins cleanly with the others.

Right now ChordMemoryBank::BuildOnKey lays one slot onto one key and returns a BuiltChord. It returns an empty result for an empty slot or a bad index. Nothing combines several of these, so a caller holding several keys would have to merge the chords itself and handle duplicates. I want the bank to do the merge into a caller-owned NoteList. Each key's chord is built with BuildOnKey, and its notes are added with that key's velocity. A pitch already in the list is skipped, so it keeps its first velocity. I add to an existing list rather than return a fresh one. That lets the caller gather across keys in one buffer without extra copying. Reusing BuildOnKey means empty slots and bad indices simply add nothing, with no special case.

The header only needs a forward declaration of NoteList. The source file includes the real header, because it uses the Contains and Add calls on NoteList. The test should fill a major and a minor triad and merge them on 60 and 64. It should expect four pitches in pitch order, 60, 64, 67 and 71. It should check that 64 keeps velocity 100 and that 71 has velocity 50. It should also check that an empty slot and slot 99 leave the count at four.